The flight-command source file mixes two styles for guard clauses. Most early exits, such as the button lookup, typed-integer parsing, picked-point check and yes/no confirmations, are a bare `if` whose `return` sits on the next line with no braces. This is inconsistent with the compact one-line style we want for short guards, and it makes the functions longer to scan. Please reformat these single-statement guards so each condition and its return share one line. Behaviour must stay exactly the same, including every return value and the order of the prompts and messages.

Right now `flightCommandButton`, `parseTypedInteger`, `pickedPoint` and `CFlightCommands::press` each have at least one one-statement guard. Each one is an `if` followed by a `return` on the next line, with no braces. They return `&b`, `std::nullopt`, `EFlightCommandResult::UnknownButton` or `EFlightCommandResult::Declined`. Other branches that do more than one thing already use braces, for example the invalid-altitude branch that calls `showMessage` and then returns `InvalidInput`. This task is purely about layout. There is no functional defect.

I'm going to put each unbraced guard on a single line: condition first, then return. I considered wrapping each one in braces, which would be the other obvious way to make them uniform. But the request is for the compact form. Braces would also make these functions longer, not shorter. I'm leaving the multi-statement braced blocks alone. The `for` loop in `flightCommandButton` still has its single `if` body without braces, which is fine once that body is one line. The one edge case to watch is the Code branch. Its guard, which combines the `button->question` null check with `askYesNo`, becomes a fairly long line. It should still fit within whatever column limit the project's formatter uses, but I'll check that. If a clang-format config exists, it probably needs `AllowShortIfStatementsOnASingleLine` or something equivalent. Otherwise the next automatic format run will split these lines again. That config still needs a look.

Since nothing changes semantically, the existing tests should pass unchanged. They should still cover the same cases. An unknown control id returns `UnknownButton`. `parseTypedInteger` rejects empty input, input longer than `kMaxTypedDigits`, and non-digit characters, and it still handles a leading sign. `pickedPoint` returns nullopt only when both latitude and longitude are zero. A declined confirmation returns `Declined` and sends nothing on either link.